CDialog, CWidget and CMessageBox each carry their own copy of the same logic: setting the window icon by name, applying a palette to a widget and all its descendants, and soft-disabling input by filtering events on descendants. The copies can drift apart and each fix has to be made several times. There should be one shared rule for each, with behaviour unchanged.

CDialog::setIcon looks up CIconResource::windowIcon(name) and sets the icon only when it is not null. setColors builds a palette from background with base as the Base role, sets it on the dialog, then on every child that findChildren returns. setEnabled installs the dialog as event filter on every descendant when disabling and removes it when enabling, then stores m_inputEnabled. CWidget has the same code almost line for line, and CMessageBox repeats the icon part. I will put the icon rule on CIconResource next to windowIcon, since the header already calls windowIcon the rule shared by these classes. The palette and filter helpers go on CWidget as static functions that take a QWidget*, so CDialog can call them without inheriting from CWidget.

The inverted flag needs care. setEnabled(false) must install the filters, so the call passes !enable. setColors has to keep its Base colour. It was calling QDialog::setPalette explicitly; the shared helper calls widget->setPalette, which is probably the same unless CDialog overrides setPalette, and I still need to check that. A test should show that a disabled dialog filters input on nested children and stops after re-enabling, that descendants get the palette, and that an unknown icon name keeps the current icon.